Picture loading and the view loaders quietly take their JPEG reading options and application settings from process-wide globals. A caller that wants different options, such as reading a JPEG at half scale with 8-bit pixels, has to overwrite the global, load, and put the old value back. That is fragile, and it makes tests and independent loaders interfere with each other. The wanted outcome: the options and settings a load uses are handed in by whoever asks for the load, so each caller's behaviour is explicit and can be reasoned about and tested in isolation.

Today `LoadPictureFile` takes the image, the path and the info string, then optional result, reporter, picture index and orientation arguments. It decides how to decode a JPEG by reading the global `JpegDefaults`. `tviewloader` is built from a display host alone, and `theadlesshost` from a pair alone, so they probably reach `Settings` and `JpegDefaults` directly too. The picture-load test that checks half-scale, 8-bit decoding has to save `JpegDefaults`, change its scale and pixel format, call the loader, and restore the saved value by hand. That is the smell: the options are inputs to the load, yet they travel through shared state.

I will make the JPEG options an explicit argument to `LoadPictureFile`. It goes right after the info string and before the optional result and reporter pointers, which keeps the optional tail in its current order. The loaders receive the settings, and where they decode, the JPEG options, at construction: `tviewloader(host, Settings, JpegDefaults)` and `theadlesshost(pair, Settings)`. I could have added a defaulted parameter that falls back to the global, but then callers would still depend on it without noticing, and the save-and-restore pattern would stay possible. Requiring the argument makes every call site say which options it means.

Every existing call has to be updated. That covers the tests in this file for pair colours and damaged profiles, the view-loader fixture, the montage test, the EXIF orientation, MPO and picture-load tests, and the production callers. Those production callers still need a look. Callers that don't care pass `JpegDefaults` explicitly, so their behaviour doesn't change. I also need to check that the loaders hold references rather than copies. The pair-colour tests snapshot `Settings` after constructing the loader and compare later, so they rely on the loader still writing through to the real `Settings`.

For tests, the half-scale case becomes the key one. A local `tjpegoptions` with `JpegScaleHalf` and `JpegPixels8` is passed straight in, and the result must be 50×30 with info "  0050 *  0030 - 08 Bits", while the global is never touched. The remaining tests should pass unchanged once `JpegDefaults` is passed through, showing the default path still behaves as before.